When sentrack-cli is asked for a PDF report but cannot find its PDF library next to it, there is no test that it refuses plainly, names the missing library and writes nothing. To test this, the test helper must be able to run a copy of the program placed in another directory, which it cannot do today.

The `Cli` helper always spawns the binary at `SENTRACK_CLI`. It uses that path as argv[0] and as the path handed to `posix_spawn`, so a test can only ever run the built program in its build location. There the PDF library sits beside it. To check the behaviour when the library is absent, I need to copy the executable into an empty directory and run that copy. The helper has no way to do that yet.

I'll give `Cli` a second parameter, `program`, that defaults to `SENTRACK_CLI`. Every existing caller keeps working unchanged. The value goes both into the argv vector and into `posix_spawn` via `c_str()`, so argv[0] matches the file actually run. That likely matters if the program finds its libraries relative to its own location. Writing a separate spawn helper would duplicate the pipe and file-action setup, so a default argument is the smaller change. The new test copies the binary, sets it to 0755, and asks for `--pdf`. It should pin down exit status 1, a stderr message naming Qt and `libsentrack-pdf.so`, and that no output file exists.